WeaveConfig needs a new `min_separation` setting. Adding it to the saved state changes the state format, and today every state whose format differs from the current one is refused as damaged. States saved before the setting existed should still load, with `min_separation` read as 0.

Today the field table in this header knows three presences: Required, Optional and OmittedWhenAbsent. A record's state is read by walking its fields in order, one value per field. The loader accepts only kStateFormat, which is 1, and any other format is rejected as damaged. Once I bump the format to 2 for `min_separation`, every existing state stops loading. So I am adding a fourth presence, Defaulted, for a key that may be missing and keeps the record's default when it is. Each Field also gets a `first_state_format`, set to 1 by default, and a `defaulted_field` helper takes that format explicitly.

Reading the whole state with a separate legacy layout would duplicate the field table. Instead I record the format in the Reader once the header is read, and skip a field whose first format is newer than that. The loader then accepts kOldStateFormat as well as kStateFormat, and the refusal message names both formats.

Presence::Defaulted also has to mean something in read_settings and when writing. Those paths need a look, because I have not yet checked how they handle this new case. Nothing old is ever written: the writer keeps producing format 2.

Tests should cover three things. A format-1 state must load with `min_separation` equal to 0. A format-2 state must round-trip the value. A third format must be refused with the new message.